A burst of sign-in requests can tie up the whole server. Each password check takes tens of megabytes for a moment, so today only two run at once, and every other sign-in simply waits in line. With enough sign-ins arriving together, every serving thread ends up blocked waiting for a hash, and unrelated requests stall behind them. Memory use should still stay bounded. Beyond a modest number of sign-ins hashing or waiting at once, the server should reply straight away that it is busy, with HTTP 503, so that other work keeps flowing.

At present a file-level counting semaphore with two slots guards the check. `CheckPassword` takes the optional hash straight from `Store_.PasswordHashOf` and acquires a slot, blocking as long as it has to. The block is the problem. The two-slot cap keeps memory bounded, but nothing limits how many callers queue up behind it. Every thread that reaches the CheckLogin shape parks there, so a flood of logins can take every serving thread.

I don't want to replace the blocking acquire with a try-acquire. That would turn away a third concurrent sign-in even under light load, which is too harsh. Instead I keep the two-slot hashing semaphore and put an atomic admission counter in front of it. A request increments the counter, and if the count goes past `MaxPasswordChecks_` it backs out at once. An RAII guard decrements the counter on every exit path, including the early busy return. That way short queues still get served while long ones are refused. Both the semaphore and the counter move into `TRequestHandler` as mutable members. The limit then becomes a constructor argument, defaulting to 8, and a test can build a handler with its own limit without touching a process-wide object. `Handle` is const, so the members need to be mutable.

One edge case: an unknown user has no hash, so the answer is "0" right away, before the counter is touched. Unknown ids should not use up admission slots or get a busy answer. The store lookup also stays outside the semaphore, so the store's lock is never held while hashing. The method returns a string: "1", "0", or empty meaning busy. HandleQuery turns the empty case into `ErrorAnswer(503, kind, "Server busy, try again later")`. The header needs `<atomic>` and `<semaphore>`, and the source no longer needs `<semaphore>`.

A test should construct a handler with a limit of 0 and send a valid CheckLogin for the sample user. It should get status 503 rather than a match, because admission fails before any hashing. A handler with the normal limit should still answer "1" for the right password. It would also help to pin down that odd literals still give "0" and never an error: an embedded NUL, a 100,000-character password, wrong case, '%', and empty values.